When the main window shuts down while the ping monitor is in the middle of power-cycling an outlet, the order of events is not pinned down. The worker may still need to switch the outlet back on. If shutdown sends the defaults and closes the strip first, the worker's commands could be lost or go out on a closed handle, and the outlet could stay off. Shutdown should let the cycle finish: the outlet comes back on and the worker ends, and only then do the defaults go out and the strip close. A test should guard this.

The ping tests run against a stub `ping` script. It logs its arguments to a calls file and then stays busy until it is killed. That covers the cases where the monitor is stopped while a ping is running. It can never produce a failed ping, so the reset path, where the worker turns an outlet off and back on, is never exercised. `startMonitor` also fixes `numberOfPingFailures` at 2. It then waits for exactly one call and a live `pingThread`, and that wait makes no sense once pings fail at once.

To get failures I want the stub to exit 1 right after logging, whenever a file named "fail" sits beside it. A marker file lets each test choose the behaviour without rewriting the script. `init` has to remove it, just as it removes the calls file, so one test does not leak into the next. The header comment should also say that the stub can fail. I am splitting the setup into a static `startWorker(failures)`, which only sets the globals and calls `OndrixWindow::pingToHost()`. `startMonitor` becomes `startWorker(2)` plus its existing waits, so the older tests are unchanged. The new test calls `startWorker(1)` without those waits, because with failing pings the number of calls is not the thing to wait on.

The new test creates the "fail" file and builds an `OndrixWindow` in its own scope. It clears the simulator's records after construction, so startup traffic is left out, and then starts the worker on outlet 1. Status queries and other traffic get mixed in with the outlet commands. So I compare only a fixed set of outlet command bytes, turned into text with `apptest::commandText`. The test waits up to 10 seconds until the filtered log is just "42". By the comment's account that is the start of the two-second off phase, and it is the moment to let the window go out of scope and run shutdown.

After the window is destroyed, the filtered sequence must be exactly "42 41 A3 42 A4 44 AD 50". The 41 right after the first 42 is the worker finishing its cycle. Everything after it is shutdown's own work on the strip. `pingThread` must be back at 0, and `ondrixsim::openHandleCount()` must be 0, so the strip really is closed. The simulator now keeps closed handles and records any late use as a fault. That means a command sent by the worker after the close would show up, and would not vanish quietly.

Edge cases to keep in mind: if the shutdown path cancels the worker during its sleep, the 41 is missing and the comparison fails. That is the point of the test. If the worker were still running when the strip closes, its commands would come after the close or be lost. The generous wait for the first 42 covers slow machines. The exact comparison of the full sequence still catches an outlet left off or a duplicate command. Whether the shutdown code in the window already joins the worker before it sends the defaults still needs a look. If it does not, it has to change along with this test.